Polynomial curves and patch grids are now always rebuilt at their "real" degree, which drops zero or round-off coefficients above it. As a result, a flat patch stored with 4 or 6 coefficients reaches writers as a 2x2 bilinear surface. Downstream writers have always seen these at the degree they were stored with. Keep the stored degree whenever a kernel can hold it, and reduce to the real degree only when the stored degree goes past that limit.

Today curve_degree and grid_degree always compute the real degree. They scan the arcs' or patches' terms and keep the highest one that is not round-off against the largest. That was meant to stop a curve stored with many zero coefficients from becoming a B-spline of higher degree than a kernel holds. The catch is that it also changes ordinary files. A FlatSurface with 4 or 6 coefficients in u, which is just x = u, y = v, now comes out as CreateSurface(2x2), so writers get a different shape than they always did. The fix is to first take the stored degree: the highest coefficient_count − 1 over a curve's segments, or the highest of first_count − 1 and second_count − 1 over a grid's patches, with 1 as the floor for constant pieces. If that degree is at most 29, it is returned unchanged, because the kernels evaluate in arrays of 30. Only above that does the round-off scan run. I keep that scan rather than capping or truncating, because past the limit dropping true zeros is the only way to fit without changing the shape.

Tests need updating. The walker golden cases should expect CreateSurface(4x4) and CreateSurface(6x6). The patch-grid record test should expect counts[2] to equal the coefficient count. The polynomial round-off test's comment should say that reduction applies only past the degree kernels take. That test probably needs its cases checked so they still go over 29.